The screen reader tests start the platform's accessibility bridge with a helper that lives privately in this one test file. Other tests need the same start-up, for example the host-window accessibility tests. A private copy here means the logic gets duplicated as more tests need it. We want one shared way to bring the bridge up that any test can call. Its outcome should be checkable at the call site, so a failure is reported against the test that asked for the bridge. The screen reader tests should use it and behave as before.

Today `startReaderBridge()` is a file-local void helper. If `QAccessible::isActive()` is already true, it returns straight away. Otherwise it runs `dbus-send --session --print-reply --dest=org.a11y.Bus /org/a11y/bus org.a11y.Bus.GetAddress` through a `QProcess`. It then waits up to 20000 ms for the process to finish, checks the exit code, and polls until `QAccessible::isActive()` turns true, again within 20000 ms. Asking for the bus address starts the bridge without telling the session that a screen reader runs. Three tests call it: `welcomeThenSignInAreNamed`, `signedInDashboardIsRead` and `dashboardTabsAreRead`. Because it is private to this file, nothing else can reuse it.

I'm moving it into the test support code, next to the other shared helpers such as `qml_harness.h` and `root_fixture.h`, as a `support/reader_bridge.h` header. One thing changes in the move. The helper asserts with `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, and those macros only return early from the function they sit in. A void helper can fail, return, and leave the caller running. It only kept working because QtTest records the failure. Once the function is shared and called from other test classes, I want it to return a bool. Each caller then writes `QVERIFY(startReaderBridge())`, and the failure stops that test function at a visible line. The check itself has to stay the same: return early if already active, ask for the bus address, require a zero exit code, then wait until accessibility is active. The shared version probably should still report dbus-send's standard error somehow, because that is the most useful clue when it fails. I still need to decide whether it logs that output or leaves it to the caller.

In this file the `QtCore/QProcess` include is no longer needed, since the process handling moves out with the helper. I include the new support header instead. The three call sites become `QVERIFY(startReaderBridge())`. In the first two tests, the existing `QVERIFY(QAccessible::isActive())` right after the call still holds. `welcomeThenSignInAreNamed` keeps its opening check that accessibility is off, so the idempotent early return doesn't hide whether the bridge started late.

For tests, these screen reader tests are already the check. They should pass unchanged, and that pins down two things: the bridge comes up after the first page is built, and the accessibility interfaces can then be queried. The shared helper also needs a link or build entry in the test support target. That still needs a look.